Opening a document whose name has characters beyond ASCII (for example an accented "café.pdf") goes wrong. The path's file-system bytes are read as Latin-1, so the resulting local URL names a different file. The same mismatch affects folder pickers and file choosers, so such files and folders are mis-shown or lost. Paths need to keep their exact bytes in every case.

In shellTarget, the absolute branch calls QUrl::fromLocalFile on text. That is probably toQString(target), which according to the new test's comment treats each byte as a Latin-1 character. The relative branch builds toQString(programDirectory()) + '/' + text. Either way, a UTF-8 name like "caf\xc3\xa9" becomes two wrong characters, and the URL points at a file that does not exist. The fix is to decode with the file system's encoding through toFileName. For the relative case I join programDirectory() and target as byte strings first and decode once, rather than decoding each piece and concatenating QStrings.

The scheme test and the QUrl(text) branch can keep using text, because a scheme is ASCII, and an empty target still yields an invalid URL. The same bytes-versus-characters split needs fixing wherever paths cross into Qt. That means folder tree names, watcher paths, mkdir, QtFileChooser's result and the Browse field should all use toFileName or fromFileName. Tests should check that an absolute UTF-8 path gives QUrl::fromLocalFile(QString::fromUtf8(...)) and that fromFileName(toFileName(x)) round-trips byte for byte.